The notice list screen's view model exposes its state only to C++, so the QML page can't bind to it. The page needs to read whether the list area shows empty, the list or an error, reach the row model it draws, and learn when paging has ended, with updates arriving as these values change.

Today NoticeListViewModel has a viewStatus() accessor and a viewStatusChanged signal. It also has rows(), which returns a PagedListModel reference, and pagingEnded(). None of these is a Q_PROPERTY, so QML sees nothing of them. Other view models are being opened to QML the same way, and VPNListViewModel gets an identical treatment, so I keep the two list view models matching. A property cannot return a reference, so I add a small pointer accessor, rowsModel(), alongside rows(). The model lives inside m_paging for the view model's whole life, which makes the property CONSTANT.

pagingEnded has no notify signal yet. I declare pagingEndedChanged here, but something has to emit it when m_paging's ended state flips, and probably on a refresh or reset too. That wiring still needs a look. The ViewStatus enum must stay registered as a Q_ENUM for QML to read it. A test should check that the rows pointer never changes, and that viewStatusChanged and pagingEndedChanged fire when loading moves between states.